The routine here that turns packed BCD bytes into uppercase hex text keeps its own private copy of the nibble-to-character loop. Other parts of the project that format the same kind of text should not each carry a separate version that can drift. I want this file to use the project's shared formatting code so it produces the same output as everything else. Its callers must see exactly the text they get today. The closer's name should also say that it closes a FILE, not a descriptor.

Today btoa walks len output characters. Each character comes from bcd_buf[i / 2], the high nibble for an even i and the low nibble for an odd one, looked up in an uppercase "0123456789ABCDEF" table. It then writes a terminating zero at ascii_buf[len], or at position 0 when len is negative. An odd len therefore ends on the high nibble of the last byte touched. I plan to keep btoa as a thin wrapper with the same signature, so no caller changes, and forward to BcdToAscii from pub_fmt.h. That puts the one copy of this logic in the shared formatting header. Before I rely on it, I still need to look at BcdToAscii and confirm it matches the current behaviour: uppercase digits, nibble order, odd lengths, and the negative-length terminator. If it differs, that has to be settled first, because these strings feed the existing callers.

The local closer struct is named FdCloser, but its call operator takes a FILE* and calls fclose. The descriptor case in ReadKeySetting is already handled separately with close(fd). I am renaming it FileCloser, the same name used elsewhere in the project, and updating the one unique_ptr that uses it. Nothing else in the key-reading path changes.

A test should call btoa on a few byte arrays and pin down several cases: an even length, an odd length ending on a high nibble, bytes with values A through F to check uppercase, len of zero giving an empty string, and a negative len still giving an empty string rather than writing out of range.